When the connection drops or the line goes bad, the chart window marks its two big numeric value displays as old. The mark has no visible effect, though. The displays keep their bright green digits on black, so a reading that is no longer live looks exactly like a fresh one. An operator watching the panel cannot tell that the numbers are frozen. Old values in these displays should look clearly different, for example greyed out. They should return to the normal green as soon as a new reading arrives.

Today MarkDisplaysOld walks both value displays and calls MarkStale on each one that has text. UpdateChart calls ClearStale before writing the new formatted value. Each display is a QLabel with its own style sheet that fixes a black background and #30ff30 text. That per-widget sheet probably overrides whatever look the stale mark gives other widgets, so the mark has no visible effect here. I still need to check that MarkStale sets a dynamic property the style sheet can match, apparently krStale, and what else it does.

I can't drop the display's own colours, because the LED look is intended. Instead the display's style sheet gets a second rule, QLabel[krStale="true"], that turns the text grey (#6a6a6a) while keeping the black background. Qt does not re-evaluate property selectors when a dynamic property changes, so the widget has to be unpolished and repolished after each change. I'll put that in a small helper, RestyleDisplay, that unpolishes, polishes and updates. I'm keeping it next to the displays rather than inside MarkStale, because other callers of MarkStale may not need a repolish. I want to confirm that before settling it.

Edge cases: MarkDisplaysOld already skips empty displays, and the repolish stays inside that same condition. In UpdateChart the clear-and-restyle should only happen when the display is actually stale, so I'll guard it with IsStale. That avoids a repolish on every sample, which matters at high data rates. The text is still set unconditionally afterwards. IsStale has to exist and read the same property MarkStale sets, so that needs a look. The selector also depends on how the property is stored: the string "true" matches a bool true property in Qt style sheets, but I should verify that.

A test should mark a display with text as old and check that its property is set and its palette or rendered text colour is grey. It should then feed one value through UpdateChart and check that the text is green again and the property is cleared. An empty display should stay unmarked after MarkDisplaysOld.